The tool that renders the catalogue windows to pictures no longer fits how the objects catalogue works. The catalogue now runs on a thread of its own, and that thread owns its database connection. The tool still fills its sample catalogue from the main thread through a store it takes directly. It also saves each picture right after asking for a selection or search, before the catalogue has answered, so the lists can come out empty or stale. The pictures should again show the sample objects, the selected entry, the chooser and the search results fully loaded.

Today, when no catalogue file is given and write requests can be built, the tool takes `app.objects().store()` on the main thread. It records five entries for the first sample object and one each for the other two, then describes each object with a name, an address and a note. After that it opens the objects window and, in a zero-delay single shot, selects the first object and second entry and saves a picture. It then builds a `TfrmObjectChooser` from a lambda returning the store and saves that. If a catalogue file was given, it also types "садовая" into the search field and saves the result.

With the catalogue moved onto its own thread, both halves break. The store's connection belongs to the catalogue thread, so recording and describing from the main thread is wrong. Selection, search and the chooser's list now come back asynchronously, so saving straight after asking captures a window that has not been filled yet. Other code has already moved to this model: the objects catalogue reaches its store's link for status and reconnecting, and the catalogue tests wait until the window or chooser is no longer `busy()` and reach the store only through a helper that runs on the catalogue.

For filling, I run the same loop inside `app.objects().await<bool>(...)`, which hands the lambda the `ObjectCatalog` on its own thread and blocks until it returns. This is probably the service in `catalog/CatalogService.h`, so I include that. The lambda reads `catalog.store()` there and returns whether a store existed. I discard the result with `(void)`, because a missing store only means fewer sample rows, and the old loop already stopped quietly when the store was null. The snapshot data, start time, operations and names stay outside the lambda and are captured by reference, and the await finishes before they go out of scope.

For the pictures, I add a small helper that takes a busy predicate and keeps processing events in 20 ms slices until the predicate turns false or a 30-second `QDeadlineTimer` runs out. The deadline keeps the tool from hanging if an answer never arrives. In that case it saves whatever is on screen rather than failing, which is acceptable for a picture tool. I wait once before selecting the object, because the window's first load may still be running. I wait again after `selectObject(0)`, since the timeline comes back asynchronously. I also wait after showing the chooser and after typing the search text. `selectEntry(1)` just picks a row in a timeline already loaded, so I don't wait after it.

The chooser's constructor now takes the catalogue itself, `app.objects()`, instead of a store-returning lambda. I pass that and keep the title, the excluded object id and the parent as they are. I also need the `QDeadlineTimer` include. Processing events inside the zero-delay single shot re-enters the event loop. That should be fine here, because the window is modal and only closed by the `reject()` at the end, but it is worth a look.

To check the result, I would run the tool in both modes, with and without a catalogue file. The objects picture should list the three sample objects with the first one's five operations and the second entry selected. The chooser should list the other objects, and the search picture should show only matches for "садовая". None of them should be blank or half-filled, and the tool should finish well inside the deadline.